Tests can't observe or fail the file writes that the create-file action makes. It calls the filesystem directly, so the "impossible to create the file" path (logging ATT+2 and the OS error) can't be exercised without a real failing disk. Make file creation go through a replaceable file-operations layer.

Right now createFile builds the bytes from the value and mode. It adds "\r\n" when the mode contains "rc" and encodes the text with createFormat. Then it calls fs::writeAtStart directly. If the outcome is OpenFailed, it logs "Impossible de créer le fichier " with ATT+2 and the OS error with ATT+3. Because the call is a free function, a test can't force it to fail, so those log branches go untested. A test recorder that installs an fs::FileOps implementation via fs::installFileOps is being added. The copy, ini save, log folder creation, actions file and exec output paths are moving to fs::fileOps() as well, so this call should follow the same pattern.

The change is small: include the file_ops header and call fs::fileOps().writeAtStart instead of the free function. The default FileOps implementation should probably just forward to the existing behaviour, so production output stays the same, but that still needs a check. One thing to note is that the recorder's injected failure returns WriteFailed, not OpenFailed, so a test of the ATT+2 branch may need more. A test should pin down that writeAtStart is recorded with the location and that an injected failure changes createFile's result.